The test helper that corrupts a marker inside a generated still JPEG is long-winded. It scans bytes by hand and patches the file in place through a read-write stream. I want it shorter and easier to read, with the same patching behaviour, in keeping with the other test cleanups.

Today patchStill reads the still with readBytes and walks from index 2 until it finds 0xFF followed by the marker. It asserts that a match exists, then opens an fstream in read-write mode and overwrites the bytes at the match plus offset. Because the file is just a buffer, I can load it as a string with tqtest::readText and find the two-byte sequence starting at position 2. I assert the result is not npos, splice the bytes in with replace, and write the whole file back with writeText. The other test file already stores raw f16 bytes through writeText, which suggests these helpers handle binary data, but readText still needs a look to confirm.

One edge case is patch length. Replacing exactly bytes.size() characters keeps the file length unchanged as long as the patch stays inside the data. If at plus offset falls past the end, replace throws, where the old seekp would have extended the file. That is acceptable for a test helper. I should also check whether readBytes is still used anywhere else. The tests that use patchStill should still fail on the corrupted stills exactly as before.